The node setup screen forgets everything when the program closes: WAN mode, public IP, address range, the discover-high and force-meters choices, the selected node and the discovered nodes. These should be remembered between runs in a file in the working folder, and no password may ever be written to it.

NodeScreens currently builds the client, the link and the NodeSetupModel from the folder it is handed, then creates the forms. Nothing is loaded at startup and nothing is saved later, so every run begins from defaults. I plan to keep the folder on NodeScreens and read the node file right after the models exist, copying its fields into the model. The model's node list stays empty, because the screen should show what answers now. The parsed data goes into a shared NodeFileData that I forward-declare in the header, so the old node entries survive and can be merged with new discoveries by MAC. Writing hooks onto the model's NodesChanged and Changed signals rather than into each form action. I clamp the address texts to 1–247 and trim the public IP. Because Changed probably fires often, I build a key from the saved fields and skip the write when it equals the last successful one. A failed write only logs a warning.

frmSetup::sync must now show the low and high address and the two checkboxes from the model, since they no longer start as fixed defaults. A test should connect to a node that has a password, change the baud with that password, and then check that NodeFileGS contains selected= and node= followed by the MAC. It must also check that the file contains neither the plain password nor its encoded hex.